The shape tool's start and the lighten/darken tool's stroke preparation each carry their own copy of the logic that snapshots the sketch and color layers before an edit, including the out-of-memory handling. If one copy is fixed or changed, the other can drift. Both tools should share one behaviour. On low memory they should leave no half-filled work layers, tell the user, and decline the edit.

Right now `ShapeTool::Start` and `ToneTool::PrepareStroke` do the same thing. Each copies `doc.SketchBmp` into `WorkBmp1` and `doc.ColorBmp` into `WorkBmp2` inside a try block. On `std::bad_alloc` each resets both work bitmaps to empty `Bitmap()`, calls `ReportNoMemory`, and returns false. The base `Tool` already owns `ReportNoMemory`, so the natural home for this is a protected helper next to it in `Tool`, returning a bool. The reset of both bitmaps matters. If the first copy succeeds and the second throws, `WorkBmp1` still holds a full layer, and that would waste memory and could be mistaken for valid state.

Each tool then reduces to a single call. Shape start bails out when the call fails. Tone's `PrepareStroke` just returns the result. The `<new>` include moves into `Tool`'s source file. A test should pin down two things. After a successful call, both work bitmaps equal their layers. After an allocation failure, both are empty, the no-memory message is shown, and the return value is false.